Contour lines built from a surface are not checked against incremental surface edits. After a point add, move or delete updates the surface, I need to know that the contour set being kept in step matches contours built fresh from a full rebuild. Otherwise stale or wrong contour segments could go unnoticed.

The randomized SurfaceUpdate test, RandomEditsEqualARebuild, applies 60 rounds of mixed edits through CSurface::Update and compares the canonical triangle set against a freshly built surface. It also checks the structure. It says nothing about contours. A contour object that follows the surface is supposed to refresh from the edited triangles, and any error in that path is never exercised.

I plan to build a CContours at interval 2.0 next to the surface before the loop, and call Refresh(s) after each edit. Each round I then build another CContours from the rebuilt surface and compare the two. Segments come out in whatever order each object keeps them, so the comparison goes through the support helper surfacetest::Segments. That helper gathers (level, x0, y0, x1, y1) tuples via ForEachSegment and sorts them. It compares doubles exactly, which probably holds only if both paths produce the same coordinates from the same triangles. The round number goes into each failure message.